Counting whole-number values over a scanned column is slow. Every row's text is checked and looked up in the count map again, even when the column holds only a few distinct values. Range counts over a field should work per row of that field and stay fast on large scans.

Today RangeCounter::Add takes a std::string_view. For each row it probably runs IsPlainWholeNumber and then a map lookup keyed by a std::string. A ScanField already gives each cell a dense id through Id(row), plus Text(id) and Size(). So the check and the lookup only need to happen once per distinct id. I am adding an overload that takes the field and a row. It keeps a per-id pointer into counts_ and a known_ flag vector. Both are reset when the field's Identity() or Size() changes. Pointers into a std::map stay valid as entries are added, so caching them is fine. Ids whose text is not a plain whole number cache nullptr and are skipped. The category matcher header gets a matching Matches(field, row) with field_ and ofId_, so that also needs its implementation.

A test should count through the new overload and through the text path and get the same counts. It should also switch fields, or change the size on the same identity, and check that stale ids are not reused.